When a command-line run writes a project to a path that already exists, the user gets no clear, early refusal. An ordinary folder or file should never be replaced. An existing project should only be replaced when the user explicitly asks with --force. A project that someone is editing in Kestrin should not be replaced at all. Each refusal should name the path and explain why.

Right now this command-line file opens projects and derives names from their paths. Nothing here checks the destination before a write. The package writer is gaining its own guard against replacing non-projects, but it fails with a generic write error, and only after the tree is built. I want a check that runs first, with user-facing CliError messages. It checks in order: nothing there (or no dangling link), so go ahead; something that is not a project, refused even with --force; a project without --force, refused; a live holder of the project's lock, refused and described; a lock with no readable holder, treated as another application. The command that writes the output still needs to call this check before doing any work.

I look up the lock on the canonical path. That way a link is judged by the project it points to, which matches the writer now writing through links. A lock left by a dead process is stale, so it does not block. Tests should cover each case: a missing path, a dangling link, a plain folder refused with --force, a project refused without it, a live lock, a stale lock, and an unattributed lock.